Several motion-source files each keep their own private copy of the same small vector and rotation-matrix helpers: matrix times vector, the transposed turn, matrix product, transpose, scaling, subtraction, length and unit direction. These copies have drifted in name and form (times versus turned, directionOf versus unit), and any fix to one leaves the others as they were. I want one shared definition of this rotation arithmetic that all these files use, with no change to any computed value, so the digits stay exactly as they are today.

In this file the anonymous namespace defines times, timesTransposed and product on RotationMatrix, next to the usable check and a Rodrigues turn. The sibling files carry the same kind of code under other names. One has scaled, minus, directionOf, transposed, product and turned. Another has dot, cross, scaled, minus, length and unit. The two normalisers both divide by the largest component before taking the hypot, but directionOf then multiplies by the hypot's reciprocal where unit divides by the hypot, so they are not the same operation bit for bit. The cause is plain duplication. Nothing is broken yet, but the copies invite divergence.

I'm moving these helpers into a shared motion_sources/rotation_math.h under a rotation namespace. Each file includes it and adds a using namespace rotation inside its anonymous namespace, so existing call sites like product and timesTransposed keep working with few edits. Where names differ, the callers have to change: directionOf becomes unit, and the other file's turned needs a look to see what it maps to. The shared definitions must keep the exact summation order of the removed bodies, for example m11*v.x + m12*v.y + m13*v.z evaluated left to right. Otherwise the rounding shifts. I also have to check that the remaining local helpers, such as this file's usable, don't clash with names in the header.

The replay exporter currently hand-inlines the world-frame acceleration with the comment that computeGlobalAcceleration lives in a library it doesn't link. I'll switch it to call computeGlobalAcceleration directly. That only matches a live recording digit for digit if that function sums in the same order, so it needs a look. Tests should pin bit-exact outputs for product, the transposed turn and unit on subnormal and very large vectors, plus an exporter comparison against a live-style result.